The window-management layer can show windows and wait for them to appear, but it cannot say which window the user is working in. It also cannot hand that window the focus, or tuck one window directly behind another. Callers need all three to restore and order windows. None of them may block on another program's hung window.

Today the Win32 WindowManager can show windows, wait until they are shown, and read and write window properties. It has nothing for the foreground window, for activation, or for Z-order placement. I am adding three operations to the platform interface, ForegroundWindow, Activate and PlaceBehind, and implementing them here over GetForegroundWindow, SetForegroundWindow and SetWindowPos. The interface promises that Activate and PlaceBehind never wait for another thread's window. Activate relies on SetForegroundWindow passing the activation through the target's queue. With plain SetWindowPos on another thread's window, the call waits on that window's thread, so I add SWP_ASYNCWINDOWPOS when GetWindowThreadProcessId names a different thread. A handle of 0 for the window to activate, or for `above`, does nothing, and so does a window whose thread lookup returns 0. The flags keep size, position, activation and owner order untouched.

The headless desktop also needs the same operations. It should defer them for hung windows, track an active window, and raise owned windows on activation. Tests there should pin down that a hung window gets its ordering only once it answers again, and that activation brings it to the front.